When a port name leads to a terminal someone is using, such as a shell's pseudo-terminal or another program's, opening and closing the port here leaves that terminal changed. Its line settings stay as the port set them, and the exclusive-use flag is cleared even if another program had set it. The terminal should be left exactly as it was found, both after a normal close and when the open fails partway. Separately, when an open fails, the failing step and the system error behind it should be kept so the failure can be explained later.

Today OpenTermiosDevice opens the path, checks isatty and IsTrustedDevice, takes a non-blocking flock, and then sets TIOCEXCL, noting whether that worked. Its fail lambda undoes only that one flag with TIOCNXCL, and the destructor does the same before unlocking, flushing and closing. Nothing records the termios settings the terminal had before the device configured it. A terminal whose owner set a slow speed, its own control characters, VMIN 0 or PARMRK gets the port's settings and keeps them after we close.

The exclusive flag has the same problem. If another holder had already set TIOCEXCL (root can still open through it), the close clears that holder's flag. The missing piece is the terminal's full state as it was when it became ours. I'll put that in a small saved-terminal object that captures the state once and puts it back on every way out. I want one object for both paths rather than a second hand-written undo list in the fail lambda, because the two lists would drift apart.

The capture belongs right after the flock succeeds and before TIOCEXCL. Before the lock the terminal is not ours, and the earlier failure paths must not touch it. Capturing before TIOCEXCL means the saved state holds the flag's prior value, so restoring it replaces the conditional TIOCNXCL and the bookkeeping for whether exclusive use was obtained. The saved copy is passed into TTermiosDevice and stored as a const member, so the destructor restores it. In the destructor I'll move the TCFLSH first, so that restoring settings probably does not end up waiting on output held by flow control, then restore, then unlock and close. Only the owner restores. A second handle of this process that fails at flock never reaches the capture, so it cannot undo the owner's state.

The fail lambda also covers the later failures, such as being unable to create the wake-up descriptor or a bad_alloc while building the device. There the terminal may already be reconfigured, so the lambda now restores before unlocking. The bad_alloc path still closes wakeFd itself before calling fail.

For diagnostics, every refusal should keep why it happened, not just the Win32 code. I'll clear any old reason at the start of OpenTermiosDevice and record the step and errno at each exit up to the lock: open, isatty, the owner check (recorded as EACCES), and flock. For flock I also pass the descriptor along, probably so the record can say something about the other holder. errno has to be copied before anything else can overwrite it. CreateFile clears the record before trying a fake line, since a fake line's refusal has no system reason. I'll also fix the include order, moving utility after unistd.

Tests should compare the terminal's termios2 and its TIOCGEXCL value, read through a second descriptor, before and after. One case opens and closes normally. One makes the open fail halfway by lowering RLIMIT_NOFILE so the terminal's descriptor fits but the wake-up descriptor does not. One has the other descriptor hold exclusive use beforehand, which needs root. The settings applied beforehand should include ones an open changes right away, VMIN 0 and PARMRK among them, so that skipping the restore would fail the test. The cases for paths that are not ports should keep checking that no descriptors leak.